There is no way today to analyse the plotted functions from the main window. Users want a tool window that finds roots, extrema, y-intercepts and intersections over the graph's x range and builds a value table. They should be able to open it from the Settings menu or with Ctrl+R. Starting a new graph should hide it, just as it hides the other setting windows.

The main window header already declares the Settings menu actions and their click slots. It also holds pointers to the graph and function dialogs, which start as nullptr and are created on demand. I mean to follow the same pattern. I'll forward-declare TAnalysisWindow, add an mnSetAnalysis action with an mnSetAnalysisClick slot, and add an analysisWindow pointer that starts as nullptr and is built on the first request. The window takes FGraph and is made only when the user asks for it, so that no analysis work runs until then. The click then shows and raises it, so a window that is already open comes to the front instead of being duplicated.

In the source, the action goes after a separator at the end of the Settings menu, with Ctrl+R as its shortcut. hideSettingWindows must also hide the analysis window, which covers File > New. The existing test expects auto-redraw to be the last Settings item, so it has to change. The new last item is the analysis action, and auto-redraw sits two places before it with the separator between them. A new test should check four things: the action reads 解析..., Ctrl+R opens a visible window titled 解析, that window has the Qt::Tool flag, and Ctrl+N hides it.